The operate page can ask for the checked HEIC rows to be converted into an output folder, but the main window does not respond to that request, so clicking convert does nothing. The request should open a progress dialog that runs the conversion, allows stopping, and refreshes the file table afterward. Shutting down the app mid-run must stop the work cleanly.

Right now `connectOperatePage` wires the add, show-image and stop signals from `QOperatePage`, but nothing listens to `signalConvertImage`. The conversion dialog already owns its worker. It starts the worker in its constructor, stops it and waits for it in its destructor, and emits `signalRefreshTableView` when it finishes. So the main window only has to create that dialog, pass it the selected indices and the output path, and show it. I'll add `slotConvertImage`, which creates the dialog with this window as parent. I set `WA_DeleteOnClose` so the dialog cleans itself up, and make it window-modal so the table can't be edited while rows are being converted. The refresh signal goes to `QOperatePage::slotRefreshTableView`.

The tricky case is quitting while a conversion is still running. The main window already tracks background threads through `m_pThreads`, so I hand it the dialog's worker along with a stop callback that calls `QConvertHeicThread::setStopFlag(true)`. That way a shutdown can stop the worker the same way it stops the other threads. I still need to check that `adopt` copes with the worker being deleted first, when the dialog closes normally. A test should open the dialog on real files, check that the progress and finish counts are right, and check that stopping or closing mid-run leaves no worker running.